Several test and header lines in the building code run past the project's line-length limit, so the formatter and linter flag them and they are hard to read in side-by-side review. I want them wrapped to fit, with no change in behaviour. One trailing comment in the dialog test also says an unknown mode "is 0", which is unclear; it should say what that mode actually means.

The dialog test's table of cases carries trailing comments on two rows, "an empty value stays empty" and "any other mode is 0". Those rows are already long, so the comments push them well over the limit. The ItsControlsAreInItsTemplate test also does the whole FindDialogTemplate(CJapEngDlg(...).template_id()) call on a single line. Wrapping a braced initializer around a trailing comment reads badly, so I move each comment onto its own line above its row and leave the rows intact. I also reword the second comment: the expected label and boxes in that row are the Japanese-English ones, so "is the Japanese-English one" states what the test checks, where "0" leaves the reader guessing. The long declaration breaks after the "=", with the call indented on the next line.

The other over-long lines get the same kind of treatment. The profile-keys EXPECT_EQ and the build test's BuildJapaneseEnglish call wrap their last argument, aligned under the open parenthesis. Two WindowsPath table rows move their trailing bool onto a continuation line. The JapEngValues header comment is reflowed into even lines without changing its wording. No values, expectations or logic change. The existing tests pin this down: they should pass exactly as before, and the formatter check should stop flagging these lines.